The alpha image control redoes its costly work far too often. Every paint rescales or rotates the image again. Every resize event recomputes the layout and redraws the back buffer, even when nothing changed. The drop shadow is blurred again, and the hit shape is built from a throwaway drawing each time. On forms with several or large images this makes repaints slow.

Each of these steps should run only when its inputs actually change. The shadow and hit shape should match the pixels as they are painted. An AutoSize control that shrank while empty must still grow back to fit its image.

Today UserControl_Resize always calls GetImageScales, recomputes drawLeft_, drawTop_ and isActualSize_, may call Size for AutoSize, and then calls BuildBackBuffer. BuildBackBuffer erases or reinitializes the back buffer and renders the image into it, whether or not anything changed. Without a back buffer, UserControl_Paint renders straight from image_. A turned image is rotated on every paint, and a scaled one is stretched with halftone on every paint. Only the actual-size case is a plain 1:1 copy. So an ordinary invalidate costs a full scaled or rotated render.

The fix is to record what each drawing was made for and skip the work when the key still matches. I will use a LayoutKey: control pixel size, whether there is an image and its size, scaleMethod_, and the rotate and AutoSize flags. Resize lays out only when laidOut_ differs. A DrawKey covers the pixels version, laid-out size, draw rectangle, interpolation mode, and rotation when turned; it guards the back buffer and a new paint cache. That cache is the laid-out image drawn once, control-sized when turned and scaled size otherwise, so paint always becomes a clipped 1:1 copy through one helper. The pixels cannot be hashed cheaply, so they get a version counter. It is bumped where the design-time checkerboard is made. Every other place that replaces image_'s pixels probably needs the same bump, and I still need to check those.

The shadow follows the same rule: a ShadowKey of draw key, depth, colour and whether it is prepared at all. Its source is the drawing as painted: the back buffer when turned and current, otherwise the paint cache, or a one-off drawing when a back buffer is in use. This also changes a behaviour. A turned image without a back buffer used to blur an unturned copy and rotate the shadow at paint time. Now the shadow is already turned and is simply centred, so the separate rotate branch in paint goes away. The hit region code in the other file uses these caches too, instead of switching on a temporary back buffer.

For the 1:1 copies, if no greyscale or intensity change is asked for, I clear the cache's GDI+ token while rendering and restore it afterwards. That way AlphaBlend does the copy and the output pixels stay the same. The back buffer no longer needs halftone because nothing is stretched, while the paint cache is drawn with halftone to match what a direct paint did.

There are edge cases. While AutoSize resizes, drawWidth_ is negated, so BuildShadowImage must return early. A control with zero size used to pass zero desired dimensions to GetImageScales. After an AutoSize control shrank while empty, a new image could then stay at zero. I fall back to the image's own size, or its diagonal when turned, and this has to happen after W and H are read. The draw key reads the control size from laidOut_ rather than asking the container during paint. That holds because every size change passes through a layout. While the back buffer serves, the paint cache is dropped to free its memory.

To make this testable I will count layouts, drawings, shadow blurs and hit shapes. Tests should pin down several things. Repeated paints and same-size resizes add no drawings or layouts. A rotation change redraws without relayout. Changing the pixels redraws. The shadow blurs once per draw key. An emptied AutoSize control regains its image's size, or the diagonal when turned.